On Linux, copying a recipient's link to the clipboard says "The link has been copied to the clipboard." but the clipboard is empty when the user goes to paste. Right after copying, the program kills the xclip process that holds the X selection, so the copied text is lost. The link should stay pasteable while the program is running. Any xclip processes the program started should still be cleaned up when it exits, so none are left running.

Right now copy2Clipboard records the xclip PIDs that already exist in `before`. It then runs the clipboard tool and prints the success message. Last, it looks through processesNamed("xclip") and sends SIGTERM to every PID not in `before`. That cleanup is the bug. On X11, xclip forks and stays alive as the selection owner, and when the owner dies the selection goes empty. So we kill exactly the process that makes the paste possible. I don't want to drop the kill altogether, because that would leave a stray xclip per copy after we exit. Instead I'll keep the new PIDs in a static vector guarded by a mutex. Both are wrapped in detail::NoDestructor, so they are still usable inside an atexit handler that runs while static objects are being destroyed.

A new function, releaseClipboard, swaps the list out while holding the lock and then sends SIGTERM to each PID outside the lock. The swap means a second call does nothing, and kill is not called under the mutex. I'll register it with std::atexit once, through std::call_once, the first time a copy happens. I'll also declare it in the header so callers can release the clipboard sooner if they choose. The whole thing is Linux-only, like the code it replaces. Each copy adds to the list, and a later xclip takes over the selection anyway, so old entries are harmless until exit. A test should check that the xclip survives the copy, that it is gone after releaseClipboard, and that calling it twice is harmless.